The sniffer's tests are slow and flaky, and the sniffer says too little about what it does. Drop requests are only picked up on a separate scheduling thread, so tests sleep and hope. Worker-mode tests poll until a connection count settles. Hint tests change a process-wide uptime clock that every sniffer shares. Dispatching a packet reports nothing about what became of it, so a dropped or ignored segment can only be inferred. The sync mode can be switched after construction. I want deterministic tests with no sleeps, a per-sniffer clock, configuration that is fixed when a sniffer is built, and an explicit result for every packet dispatched.

Today the test harness builds a sniffer with TcpConnectionSniffer::NewWithGenerator from a hand-filled SnifferOptions, then calls SetSyncMode on it before Begin. Hint dating comes from a global SetUptimeSource/Uptime pair guarded by its own mutex, so ConnectionHints has to install a lambda and remember to reset it to null afterwards. Dispatch returns void. DropRequests sleeps 200ms twice because "scheduling runs on its own thread". WorkerFaultDropsOnlyThatConnection spins up to 400 times at 5ms, waiting for ConnectionCount to reach 1. All of these are timing guesses, and they hide what the sniffer actually decided.

The root cause is that too much sniffer state is ambient. The uptime is process-wide. The sync mode is mutable after construction. Drop handling depends on another thread's schedule. The per-packet decision is never surfaced. So I am moving configuration into one validated value that the sniffer takes at construction. The harness fills the same string-level option values a user would give (binding, supportIPv6 as "true"/"false", captureMode as "sync", "async" or "auto"), turns them into a config with MakeCaptureConfig, and opens a fed sniffer through a CapturePipeline. This exercises the real option parsing instead of a parallel path and removes SetSyncMode altogether. The uptime becomes an UptimeSource passed to that pipeline, with null meaning ProcessUptime. Two sniffers in one test process then stop sharing a clock, and ConnectionHints needs no cleanup. The lambda captures `now` by reference, which is fine because the harness lives inside that scope.

For drop requests, I keep the existing pending list (g_pendingDrops behind g_dropMu, flagged by g_dropsPending). NukeConnection only notes the request. The next packet of any sniffer hands it over, and the sniffer tracking that connection acts on it at that same packet. The first follow-up packet in DropRequests belongs to the connection itself, so the drop is refused as active and the count stays at 2. After a second request, a packet on another connection lets it go through and the count falls to 1, with a CloseDecoder event. No sleep is needed because the ordering is now defined by packets rather than by time.

Worker mode cannot be made synchronous, but waiting on a condition beats polling. I give the sniffer a blocking wait for the number of worker-held connections to fall to a bound, with a timeout. The faulted connection's worker releases it once it has left the table, so the test asserts that wait with a 10s bound. That fails loudly instead of silently falling through a loop.

Dispatch now returns a PacketOutcome, so no segment disappears without a reason. The test should walk two connections through every case:
- server data, a FIN and a pure ACK from an unknown client are Untracked;
- a SYN is Syn; the first request is Delivered and its repeat is Duplicate;
- a pure ACK is Control; a response is Delivered, but one acknowledging too little is Unacknowledged;
- a request the decoder answers NeedMoreData is Pending, and its continuation is Buffered;
- a FIN is Closed.
On a second connection, a leading 0x16 byte makes the decoder answer StopDecoding (Stopped), and later data is Finished. Comparing through PacketOutcomeName keeps failures readable.

A separate test in async mode pins down that the capture thread only hands packets over: both request and response come back as Queued, whatever the worker later does with them.